In the common data window, both "Eventuale altro tecnico" labels currently sit level with their lists. The second further technician's label should instead stand a little lower than its list, as the form's layout requires, so that the window matches the intended appearance.

In buildPeopleFrames I loop over the places. For each one I create a ChoiceList at twips(place.x, place.y, place.width, ListHeight) and a label at x 240 on the same place.y. Every role's label therefore lines up exactly with its list. That is correct for all of them except the second further technician, the list named "cmb9", whose label should sit 120 twips lower. I could add a label offset field to Place or to the role list data, but only this one entry differs. So I check for roleList.name == u"cmb9" when I compute the label's y and add 120 there, with a comment explaining why. The list's own rectangle and the label's width and height stay the same.

The test should find both labels with the text "Eventuale altro tecnico" and sort their y positions. It should then compare them with twipsToPixels(2880) for the first, which is level with its list, and twipsToPixels(3720) for the second, 120 below its list at 3600. The test needs the twips header and <algorithm> for std::sort.